The effects tests can only dump captured log lines as one text blob for failure messages, formatted "Warn text" rather than the way the log file shows them. Tests need to assert how many warnings or errors were logged, for example exactly one "<Error>" line, and the dump should read like the log.

Right now LogCapture::text() joins each captured Line as level, a space, then the text, one line per entry. That is all it is used for: failure messages. A test that wants to check "exactly one error was logged" has to walk lines() itself and compare levels by hand. I'd rather print each line as "<Level> text", which matches the log file minus the time, and then count occurrences of a fragment in that text. That way a test can count "<Error>" or a specific message with one call. The angle brackets make a level fragment like "<Warn>" unlikely to match inside ordinary message text.

count() scans text() with find, restarting at at + 1, so overlapping matches are counted. For a bracketed level that makes no difference. Any existing expectations that compare text() output probably need a look, because the format changes. A test should confirm that one error yields a count("<Error>") of 1, and that no warnings yields 0.